The echoscope tests on the emulated USB bus give false failures when the machine is busy. At the end of the sustained-stream test, the host gets only five more fetches to catch up with the last shots the device sent. Under load that is not always enough, so "every frame sent was stored" fails even though nothing was lost. These tests also keep their own copies of the frame-sample conversion and of the check that the driver leaves no adapter open, while other bus tests need the same checks. I want these tests to pass reliably under load and to share those checks.

Right now `badSamples` does the sample conversion itself: it bit-reverses the two bytes after the 64-byte header, keeps 14 bits and scales the result to -1..1. The close test builds the FTDI device info list by hand and checks that neither entry has `FT_FLAGS_OPENED` set. The sustained-stream test finishes with a loop of at most five `fetch(0)`/`verifyNewLines()` rounds, which stops early once `nextShot` matches the device's 24-bit `shotCounter`. The trouble with that loop is that it is bounded by a count, not by time. How many fetches the tail needs depends on how fast the bus threads and the emulated chip run, so a loaded machine can leave frames still in flight when the loop stops.

I'll turn the drain into a `waitFor` poll. Its limit is in real time, 30 s by default, measured on the steady clock, so the program's own clock does not change it. Each poll does one fetch and one verification, then reports success once `nextShot` has caught up. I also make the poll return true on `HasFatalFailure()`. `verifyNewLines` may raise a fatal assertion, and without that exit the poll would keep fetching on a broken state until the time limit. I ignore the boolean `waitFor` returns, because the `EXPECT_EQ` on `nextShot` and `lostShots` right after it already reports a timeout with a clear message.

The duplicated pieces move into the shared test header. `frameSample` holds the conversion and `expectAdaptersClosed(count)` holds the open-flag check, so `badSamples` shrinks to a comparison and the close test calls the helper with 2. The fixture is now `UsbBusTest`, which also installs a slowed clock for every bus test. The echoscope fixture has to derive from it and call `UsbBusTest::SetUp()`, and the scanner and listing tests need the same rename.

After this, the tests should still pin down the same things. Every frame the emulated scope sent ends up in the ring with matching samples, no shots are reported lost, and closing the link leaves two driver entries with neither one open. A fatal failure in verification should end the drain promptly instead of hanging.